Four faults in the Set tool need fixing.

1. Opening a Set into the slot of one just closed can leave the old Set's records behind. If the new Set has a short file, everything past where that file ends should be blank.
2. Names holding Latin-1 letters, such as "Café", come out as raw bytes in the JSON output. They should be valid UTF-8.
3. After an Import, `undo` can still bring back a cut made before it, over the imported bank. It should do nothing.
4. In a script, a file given to a `loadone` that asked for no file is used by a later `saveas`. `saveas` should save where it says.

These are four separate faults, and each one shows up in a script run. So I want one CLI test per fault, driven through RunScript, checking exit code, stdout and stderr. I also want a lower-level test next to OpenSet for the slot-reuse case, since that one sits below the command layer.

Take the freed slot first. When I open A, close it, then open B whose Arrangement file is cut to 534 bytes, that is past the header and inside Arrangement 4. Records after the break still hold A's data. My guess is that UnloadSet leaves the slot's FileSet in place and the reader then overwrites only what the file actually holds. The fix belongs where OpenSet takes a slot: start from a blank set built from the workspace blanks, not from whatever the slot held. The CLI test copies C11 to C14 and saves. It then checks that records 3 through 63 equal the TemplateSet ones, and that the exit code is 1, because the short file is still reported. The OpenSet test runs the same case for every stored kind. It asserts that reading the short bytes over a blank set differs from reading them over the demo set, so the test really tells the two apart. It also asserts that the reader's report is the only message.

Names are stored as Latin-1 bytes. Putting them into JSON text unchanged gives invalid UTF-8, so the conversion has to happen where strings enter the JSON output. Doing it at display time, rather than changing what SetName stores, keeps the file bytes exact. The test names arrangement 0 "Caf\xE9 Song". It points a backing sequence at it with SetArrangement(256), whose meaning I should confirm, then cuts C11 with the answer cancel. It expects the referenced-by message to contain "Caf\xC3\xA9 Song". I still need to look at which other printed strings carry names: presumably cell listings and prompts.

For undo, availability should be the Set's own state, not something each caller keeps. An Import replaces the whole bank, so it has to clear any pending undo. Otherwise the earlier cut comes back over the imported data. The test runs cut, import, undo, save, then checks that the saved Arrangement file is byte-for-byte the imported one. I need to check whether the command layer keeps its own undo flag that this bypasses. If it does, it should ask the Set instead.

For saveas, the scripted prompter seems to hold a queued file answer that the `loadone` on preset cell A11 never took. The next command that asks for a file then takes it. A file argument should belong to the command it was written on. If that command doesn't use it, it is reported and dropped. The test expects stderr to be exactly "i40set: not asked for: file " plus the path, matching the existing not-asked-for wording. It also expects COPY's Arrangement file to equal src_'s bytes.

Beyond the test files, this touches OpenSet or the slot reset, the JSON string writer, the import path's undo state, and how the scripted prompter scopes queued answers per command. The existing test expecting "not asked for: answer yes" and "pick C11" tells me the reporting already exists. What remains is making sure file answers are included.